The base folder we generate ships an empty form-variable dictionary (file 98) and no sample forms. Companies created from it start with no variables to build forms from, and no example forms either. The base folder should come with the shipped form-variable dictionary already filled in, and with the sample form files alongside it. Both should come from the table folder, so that a new company has a working set of form variables and forms from its first day.

Right now WriteBaseFiles walks kEmptyBaseFiles and creates each entry from its key-table row with no records. FormVariables is on that list next to MenuRights and BarcodePrinters. LoadTables only reads keys, messages, resources and columns, so nothing describes the variables or the forms. I'll add loading of formvars.txt in LoadTables, guarded by fs::exists, into a FormVariableTable on Tables. The sample forms under forms/ load in the same step and are checked against those variables, so a form tag naming an unknown variable fails when the tables load rather than at run time. The forms live in a std::map keyed by file name. If formvars.txt is missing, both stay empty. That keeps older table folders working.

In WriteBaseFiles I'll take FormVariables off the empty list and create it on its own. Then I insert the TagColumnVar records in one call, skipping the insert when there are none, and write each form as a text file into the base folder. The BaseFilesFolder test that opens every base record file now has to expect file 98 to hold as many records as the loaded table, not zero. The FormVariables lookup tests put in their own variables, so their SetUp should first delete everything in the shipped dictionary. Otherwise the shipped entries would clash with or confuse those cases.